The studio replays a flight's track but does not show the mission plan it was flying, so there is no way to compare the planned route and fence with the path actually flown. Show each flight's plan over the scene, and let the user toggle it with the M key.

Today StudioFlight holds a flight's sampler, its offset, chase distance and the FlightSample at the clock's time, but nothing about its plan. StudioState has toggles for ghosting, drop lines and panels, but none for a plan overlay. I am giving each flight a shared_ptr to a FlightPlanView that holds the plan as drawn, null when the log carries none. Because it is a shared_ptr and only forward-declared here, this header does not pull in plan_view.h, and copies of a StudioFlight share one view. I am also adding a showPlan flag that defaults to true. StudioKeys flips it on 'm' and 'M', the same way it flips dropLines.

The scene builder attaches the overlay beside the tracks and adds its terrain lines to the console notes. The overlay probably has to honour showPlan without a full rebuild, which still needs a look. Flights with no plan must leave the overlay empty. The bench's plan mode should show whether toggling the overlay changes frame times.